Setting a view's content mode has no visible effect today. An image view's picture is always stretched to fill its bounds, no matter whether the mode says centre, aspect-fit, aspect-fill or pin to an edge or corner. The content mode should decide where and how the layer's contents are placed.

Right now `View::setContentMode` only stores the value through `setProperty` with `PropertyEffectsDisplay`. Nothing passes the mode to the layer, so its `contentsGravity` stays at "resize". The renderer's `contentsRect` already places contents by gravity, but it only ever sees "resize". I'll move the setter out of line and map each `ContentMode`, indexed by its enum value, to a gravity string: ScaleToFill and Redraw to "resize", aspect fit and fill to "resizeAspect" and "resizeAspectFill", and then the edge and corner names. I'll only touch the layer when `setProperty` reports a change. The table relies on the enum order, so I need to check the enum's declaration order.

Corner gravities are camel-cased ("topLeft"), but `contentsRect` searches for lowercase "left" and "top", so "topLeft" would be placed wrong. I'll lowercase the gravity before matching. The test should pin the default "resize" and the mapping for Center, AspectFit, AspectFill, TopLeft, Bottom, and a return to ScaleToFill. A render check that a centred image leaves the corners showing the background would also help.